With software OpenGL, the 3-D boundary-surface view draws large scenes coarsely to keep frames short, and it never goes back and draws them in full detail. Even when the user stops moving the camera, the picture stays coarse indefinitely. What is wanted is this: while the camera moves or the data change, frames stay within a tight budget, and once the view has been left alone for a moment, the whole picture is drawn at full detail. Any input meanwhile should pre-empt that full frame. Switching on All Curves should also neither stall on a first-frame shader compile nor briefly show an empty view.

Today BoundarySurfaceScene chooses a stride in beforeRender against a fixed kFrameBudgetMs of 80 ms. It coarsens while the predicted cost of the drawn frame exceeds 1.25 times that budget, and refines while the next finer stride fits within it. It asks for another frame through refineRequest_ only while some surface is still coarser than the aimed stride. Once the aim is met, nothing more happens. With many large surfaces under software GL, the aim itself can stay coarse, so a still view never reaches stride 1. The class comment already says that software GL draws coarser "instead of holding up the window". The missing half is that this trade only makes sense while something is moving.

I want a rest state. The scene does not know when input has stopped, so the decision belongs to whoever renders it. I'll add a setRestRequest callback, called after a frame that drew coarser than stride 1 and wants no other frame. The StrataEditor then arms a single-shot timer. When the timer fires, it checks that nothing is still being made, that no render is requested, and that enough quiet time has passed since the last input. If not enough has passed, it re-arms for the remainder. Otherwise it calls drawFullDetailNext and requests a render. I considered simply dropping the budget when idle, but one explicit full frame is easier to reason about. It also keeps the stride hysteresis intact for interactive frames.

drawFullDetailNext records sceneState() in fullFor_. beforeRender honours it only if the state is unchanged, so a camera move or surface change in between cancels the full frame rather than stalling the user. In the full path every drawn mapper is set to stride 1, predictedMs_ is summed from drawMs, and refine_ is cleared. drewFullDetail() reports the result so the editor does not loop. Because idle frames now catch up, I can lower the interactive budget to 60 ms. I'll make it settable through setFrameBudgetMs, and the share computation and both stride loops will read budgetMs_ instead of the constant.

The All Curves switch has two further rough edges. First, the first frame with layer surfaces waits on a shader compile that takes tens of milliseconds under software GL. I'll warm that shader by drawing a tiny quad hidden below the slab surface in the layer colouring, with SetUseBounds off so the clipping range is untouched. This happens once, and only while the slab is visible and no layer surface is drawn yet. Second, the slab is hidden before the layer surfaces exist, so the view goes blank. The editor should keep the slab until installLayerSurfaces or showLayerSurfaces replaces it, and only turning the checkbox off should call setAllCurves(false) immediately.

For testing, the window benchmark should wait until drewFullDetail() becomes true and report the time from input to the full picture, as well as how long that frame held up the event loop. A shrink-window case with All Curves on should measure the time to the first swapped frame. I also need to pin down two behaviours: that a camera change between drawFullDetailNext and the render cancels the full frame, and that the rest timer defers while input is recent.